The probe test for real clips checks an uneven set: frame rate for some clips, sound for others. Two cases are never checked: whether format.vob has sound, and the frame rate of video_only_3s.mp4. Each clip should be checked for both its frame rate and whether it has sound, and a failure should name the clip it came from. The lead comments on this test and on the unprivileged-user case are also wordier than they need to be and should be shortened. Nothing the tests assert about the probe should become weaker.

Today the test makes six separate EXPECT_EQ calls. It checks GetVideoFrameRate for a_6s.mp4 and format.vob (25.0) and for audio_only_3s.m4a (0.0). It checks HasAudioStream for audio_only_3s.m4a, a_6s.mp4 and video_only_3s.mp4. That is a partial matrix. Nothing says that format.vob carries sound or that the video-only clip reports 25.0 frames per second, so a regression in either would go unnoticed. Checking both values for every clip is easy to add here: the same four clips are already opened.

I'll turn the calls into a small table of name, expected rate and expected sound, and loop over it. The first entry is spelled std::tuple so the brace-initialised entries after it take its type. In a loop, gtest would print only the expression CStreamProbe::GetVideoFrameRate(clip(name)) and its values, not which clip failed, so each expectation streams the name. I'm not moving this to a value-parameterised test. The MessageBoxRecorder named quiet has to see all these calls, and only then comes the check that no message appeared, before the failure cases run in the same test. Splitting it up would lose that ordering. The comparisons stay exact on doubles, as they are now. The new rows assert 25.0 for video_only_3s.mp4 and 1 for format.vob, which I expect those clips to give. If either fails, the fixture or the probe needs a look, not a looser check.

The lead comment is trimmed so it no longer mentions returning the code, although the test name still does. The comment on TETRAV_CHILD_CASE(ProbeTellsUnreadableFromMissing) is shortened to one line with the same meaning. The failure table and the missing-path check below are left as they are.